The uninstall tool's two paths, removing an application bundle and removing a package, each have their own copy of two steps. One sorts found support files into shared and not shared. The other deletes the files the user left ticked. The copies have already drifted apart. The bundle path skips the blank entry its search always reports, but the package path would hand a blank entry straight to the file system. I want both paths to collect, offer and delete support files in exactly the same way, so that a fix to one covers the other. Logging, alerts and the confirmation dialog should behave as they do today.

There are two places in ToolsPageController that gather support files. In checkForSupportFiles, the bundle path seeds m_supportFileslist with one empty string whenever names were searched. It then walks SupportFileSearch::namedIn, appending each path and copying the shared ones into m_sharedSupportFiles. uninstallPackage clears the list and runs a second, identical loop over steps.supportFiles(). Both then call confirmRemoval and pass m_sharedSupportFiles in as a third argument. confirmRemoval uses that argument only to decide which paths are offered unticked.

After a successful removal, each path walks m_supportFileslist. It logs each entry, calls FileSystem::current().removeItem and shows the "Cannot remove preference files!" alert when that fails. The bundle loop skips empty entries after logging them. The package loop does not, and it declares its own error string. An empty path reaching removeItem is probably harmless on the package side today. But the two loops are a textbook case of copies that drift, and they already have.

My plan is two private helpers. The first takes a list of SupportFileSearch::Found. It clears m_sharedSupportFiles, then appends every path to m_supportFileslist and every shared path to m_sharedSupportFiles. It deliberately does not clear m_supportFileslist. The bundle path needs to keep the empty entry it seeded, while the package path already clears the list itself. Resetting the list stays the caller's job, and I'll note that where the helper is declared.

The second helper is the removal loop, in the bundle path's form: log the entry, skip it if it is empty, attempt removal, log and alert on failure. Because the shared list now always lives in the member, confirmRemoval can read m_sharedSupportFiles directly. Passing the member back to its own owner as a parameter only invites a caller to pass something stale. I considered leaving the parameter and merging only the loops, but then both call sites would still have to know about the member.

A few edge cases need care. The empty string is still written to the log before it is skipped, as the bundle path does now. The package path will now skip empties too, which is the intended convergence. One alert per failed file stays as it is, so a batch of failures still produces several alerts. The declaration of takeSupportFiles names SupportFileSearch::Found in the header, so the header has to include the SupportFileSearch header. The comment on confirmRemoval does not mention a shared argument, so it can stay as it is. Any other caller of the three-argument confirmRemoval would break, so I'll search the project for one.

A test should show that in both paths a shared support file is offered unticked, and that a non-shared one is offered ticked. It should check that only the entries still in the list after confirmation are removed. It should check that an empty entry is logged but never passed to removeItem, and that a failed removal is logged with its error and raises the preferences alert. It should also cover the package path: after a bundle uninstall leaves shared entries behind, a following package uninstall must not inherit them as shared.